The simulator has no way to report which build it is. `--help` prints usage, but a user or script cannot find out the version without guessing. Add a `--version` option that prints "quorvel-sim" followed by the version and exits successfully. It should also appear in the usage text.

Right now the simulator's argument loop checks `--help`/`-h` first, prints `kUsage` and returns 0. It then looks each argument up in the `flags` map. An unknown argument like `--version` is probably treated as bad usage, which the usage text says gives exit status 2. The companion CLI's usage is gaining a `--help | --version` line, so the simulator should answer `--version` the same way. I'll handle it right after the help check, in the same style: print and return 0 before any pseudo-terminal is made. I'll build the output by string-literal concatenation with a `QUORVEL_VERSION` macro. That macro still needs a look: it has to be defined for this target, probably from the build system, or compilation fails.

The usage text in `kUsage` needs a `--version` entry next to `--help`. The option list shown never mentions `-V`, so I won't add a short form. The usage still describes exit status 0 only "after a signal", and `--help` already exits 0 without one, so I'll leave that wording alone. A test should run the program with `--version` and check three things: stdout is exactly "quorvel-sim " plus the version and a newline, the exit status is 0, and no pseudo-terminal is created. A second test should check that `--version` placed after other flags still wins as soon as it is reached.